The display interface the game engine talks to is called just `Display`. That generic name is easy to confuse with other "display" names in the project. I want it renamed so it plainly means the game's display. The WAV length helper also lives oddly in the sound-cue header. Everything should build and behave as before.

The sound header declares SoundCues around an abstract `Display&`, and it also declares `WavLengthMs`, which reads a PCM WAV's playing time. A bare class named `Display` is a probable clash with other names in the build: X11 defines a `Display` type. The main window's source also includes an "x11safe.h" header first, which is probably a workaround for this. Renaming the interface to `GameDisplay` settles the clash at its source, so that include can go. The rename has to reach SoundCues' constructor and member, GameEngine, RecordingDisplay, the main window's section comment and the comments that cite `Display::`.

I'll also take the WAV length function out of the cue header. The display's playCue comment will point to `WavDurationMs` in wavfile.h. The wavLength test then includes that header and calls the new name, still expecting the duration in milliseconds and -1 for a missing file. Any other callers of the old `WavLengthMs` still need a look.